When one run changes the modules or user counts on the modules page and the maker has unpaused that record on the server in the meantime, uploading leaves the record unpaused with the new counts. The merged record should be paused again with the options-changed reason.

Today ApplyModuleChoice builds a ModuleChoice from the record's SYSOPTIONS, UserCount and PosUsers. If OptionsOrUsersChanged reports a change, it sets Paused and PauseReason, then writes the chosen values. MergeRecord, however, takes SYSOPTIONS, UserCount, PosUsers, Paused and PauseReason field by field. In the case above, our Paused likely equals the base's, so the server's unpause probably wins while our new user count still arrives. The result is a changed record that nobody has prepared, left running.

I will put the pause rule in one helper that both the page and the merge call. The merge will take the three values field by field and then apply them onto the server's record through that helper, so the comparison runs against what the server now holds. If the values match the server's, the server's ended pause stays. Tests that set UserCount directly have to go through the helper. A test should pin the maker's mid-flight unpause being undone, and a same-options merge keeping the server's pause state.